When no VORLA_LOG environment variable is set, BoardModule opens and parses the settings file a second time just to find the LOG key, right after the config page has already read that file. The register-log target should come from the page's existing read, so the file is parsed once and both readers use the same path.

Today ConfigPage::Load works out the settings path, opens a ProfileFile, reads the 17 values through ReadSettings and applies them to the device. Then, back in the BoardModule constructor, if the environment gives no log target, it builds a second ProfileFile from page_.path() and calls ReadLogTarget on it. That means a second parse of the same file, and the module has to know the profile format, which is the page's job. I want Load to pull the LOG key out of the profile it already has open and keep it in a new log_target_ member, exposed through a const accessor. The page doesn't show this key. The module then falls back to page_.log_target() and no longer needs settings/profile.h.

Precedence stays the same: the environment still wins, and the page value is used only when that is empty. An empty accessor result means the file has no LOG key. Save writes only the 17 values, so it should not touch the key. A test should check that log_target() matches the file's LOG key after Load, and is empty when the key is absent.